When the GUI program receives a termination signal such as SIGINT or SIGTERM, it dies at once. A running book build then leaves its unfinished files behind. What is wanted: the signal stops the build cleanly, so its partial files are removed, and the program then exits with the usual 128-plus-signal status.

Today main creates the QApplication, fills in the window services and runs the event loop. Nothing watches for signals, so the default action kills the process in the middle of a build. The shared stop-signal module probably only records which signal arrived; the build layer's stopRequested already polls StopSignal(), and the build stops and removes its unfinished files. Calling QCoreApplication::exit from inside a signal handler is not allowed, so the GUI has to notice the signal from ordinary code. I install the handlers right after QApplication is constructed. A 200 ms QTimer on the main thread then checks StopSignal() and exits the loop with 128 + signal, which matches StatusAfter in the command-line tool.

One edge case concerns timing. The build runs on its own thread and sees the same flag, so it can stop and clean up on its own. The timer may end the event loop before that cleanup finishes, though. I should check that the code after app.exec() waits for the build thread before the process returns. A test should send SIGTERM during a build and verify three things: the exit status is 128+15, no partial output is left, and an idle window also exits promptly.